Many source files carry their own private copies of small text helpers: whitespace trimming, case-insensitive prefix and suffix tests, case-insensitive equality. Each copy trims a slightly different set of characters. One shared set of these helpers should replace the copies so behaviour is consistent and easier to maintain.

In this file, a local trim takes a string_view and returns a std::string with space, tab, CR, LF, form feed and vertical tab stripped from both ends. It returns an empty string when nothing else is left. handOffLines splits the text on '\n' and trims each piece with it, so a trailing '\r' from CRLF input is dropped.

I am moving that into the shared trimmed helper and calling it with no explicit character set. That is only correct if its default set covers all six characters. It probably matches isspace in the C locale, which is what other copies being retired relied on, but I need to confirm it. Callers whose copies trimmed a narrower set pass that set explicitly, such as " \t" or " \t\r\n", so their behaviour is kept. The shared helper must also accept a string_view, because text.substr yields one here.

A test should run handOffLines on CRLF input, lines padded with tabs, form feeds and vertical tabs, and whitespace-only lines. It should check that each entry comes out trimmed, or empty for the whitespace-only lines.